The memdump example ignores allocation failures from libxml2. If the document, the root node or the root's text cannot be created, it keeps going and hands a null or half-built document to later calls. It should notice any of these failures and end up with no buffer, so its existing "nothing was dumped" handling reports the problem instead of dumping something broken.

At present main builds the document with xmlNewDoc, creates the root with xmlNewDocNode, sets its content and attaches it, then calls xmlDocDumpFormatMemory. None of these results is checked. A null document or root goes straight into the following calls, and a failed xmlNodeSetContent produces a dump that looks complete but is missing its text. The only check comes afterwards, when the dumped buffer is wrapped in XmlStringPtr and tested. I'll reuse that check: buffer stays null unless the whole document was built, so every failure ends up on the existing !dump path and needs no new message.

I'll move the root construction into a small add_root helper that returns false. The awkward step is xmlNodeSetContent. It returns a status only from 2.13, so I'll use the XMLTOOLS_SET_CONTENT_HAS_STATUS macro from common/library.h and treat 0 as success. On older releases the helper has to assume success, since a failure there cannot be seen. That means including library.h here. I'll also call xmlDocSetRootElement before setting the content, so the root belongs to the document even if setting the content fails and the DocPtr frees it. A failure test should check that the program takes the no-dump error path and does not crash or print a partial document.